Several two-installation test fixtures repeat the same three-step setup: add a member, have B open the shared folder, and have A approve B's device. The copies drift, since only some pass the role to the approval request. Each fixture should get this setup from one place.

In this fixture's SetUp, A creates the workspace. Then add_member creates "Bea" as an operator, B calls workspace_open on root_ to get its deviceId, and A calls workspace_approve_device with the request built by request_for_b. The roster, runbook race, notes race and swap-sync fixtures each carry a copy of the same three calls. The roster fixture passes "admin" to request_for_b. The operator copies leave the role off and probably rely on a default. I want one helper in TwoInstallationsOnOneFolder that runs these steps, always passes the role, names the device after the member ("Bea's laptop" stays the same), and returns the member id for fixtures that keep it.

This fixture discards the returned id, so the call shrinks to one line. The existing assertion stays: B's currentUserRole must read "operator", which checks that passing the role explicitly changes nothing. notes_path still has to match between A and B. Whether request_for_b's default role really equals "operator" still needs a look, and these assertions would expose any mismatch.